The recovery journal's background flush only makes the journal files' data durable. When the journal is rewritten under new names and renamed into place, those names can be lost in a power cut. The flush should also make the folder's entries durable, after the data.

Today the header declares one request signature: Request takes a list of JournalFile handles, and the thread flushes each file's data. The journal is now written anew under ".new" names and renamed into place. That work replaces the old truncate-in-place approach, since JournalFile::Empty goes away. After a rename, the name lives in the directory, and fsyncing the files does not persist it. So I give Request an optional folder path that defaults to empty, meaning no folder. The syncer keeps it in m_askedFolder next to m_asked.

Ordering matters. The thread syncs the files' data first and then calls SyncFolder. That way the flush never syncs a name before it has tried to sync its data. Unlike m_asked, which each request replaces, the folder stays in place until a flush takes it. A request with an empty folder must not drop a pending one.

Several other places need updating. Wait and Run must treat a pending folder alone as work. A failed thread start must clear it too.

Tests should pin down these behaviours:
- a folder-only request triggers a flush
- a later request without a folder keeps the earlier folder
- Wait blocks until the folder is synced
- a SyncFolder error surfaces through TakeFailure